The benchmark programs each carry their own copy of the code that brings up a simulated drive and connects the main window to it. That code covers adding a drive at a station, starting the simulated bus, creating the window with scripted dialogs, and driving the port, scan and connect controls. The responsiveness and events benchmarks have drifted apart. One reports missing widgets and the other does not, and each keeps its own wait constant. I want the setup written once and shared, so that every benchmark connects the same way and a fix to it lands everywhere.

Right now the responsiveness benchmark does its own setup in main. It fills in a SimDriveConfig for Station, adds it to a SimBus and starts the bus, printing the bus's errorString on failure. Then it makes a MainWindow, gives it ScriptedDialogs and runs a local connectWindow. That function sets the cbPorts edit text to the bus port path, clicks btnScan, returns false if btnConnect is disabled, clicks it, and waits up to ConnectWaitMs for mainTabs to enable MotionTab. The events benchmark holds an almost identical copy. The one real difference is that its find template stays quiet when a widget is missing, while the responsiveness one prints "no widget". That small gap is the drift I want gone.

The fix is to move the find template and the whole setup into a shared benchwindow header. The setup becomes a single call, connectedWindow(bus, Station), which returns a std::unique_ptr<MainWindow> and is null on failure. The caller keeps ownership of the SimBus, so the bus outlives the window, as it did before. I considered putting only connectWindow in the shared header and leaving bus startup in each main. But the drive config and the bus start are duplicated just as much, so they belong in the same helper. Since main now only checks for null and returns 1, the helper has to print the bus-start and connect failure messages itself, or those diagnostics are lost. It should also print the "no widget" message, because the events benchmark still calls find directly for chkKeepEventLog.

Both benchmarks now include benchwindow.h in place of benchapp.h. That probably works only if benchwindow.h pulls in benchapp.h or whatever waitFor and ScriptedDialogs come from. The responsiveness file still uses waitFor and find in openComparePage and elsewhere, so the shared header must expose both. I should also confirm that ConnectWaitMs is no longer needed in that file, and check whether other benchmarks carry the same setup code and should switch over.

To verify, I run both benchmarks against the simulator and check that they still connect and print the same figures. I also force a failure, for example a bus that will not start, and confirm a clear message appears and the exit code is 1.